The folder list (Dir1) only works with backslash-separated paths. When the current folder uses forward slashes, as on systems other than Windows, Dir1 shows only the root, labelled with its whole path, and not the chain of subfolders. Dir1 should show the correct chain and short names whatever the separator.

Right now fillDir1 builds the chain from rootPath_ down to dirPath_ by hand. It checks for rootPath_ followed by a backslash, splits the rest on backslashes and joins each step with childPath. For the label it takes the last backslash section. If dirPath_ uses '/', the startsWith test fails, so the chain is just the root. Its label is then the whole path, because section on a missing backslash returns everything. The header comment still says dirPath is the folder "as the system names it", which hints that a native, backslash form is assumed.

I'll move both jobs into helpers, one that builds the chain of folders and one that gives a folder's name, so the separator rules live in one place and other code can share them. The indentation and the kPathRole data on each item stay as they are. That comment also needs updating, since it should no longer promise a native form. Tests should cover: dirPath_ equal to the root, a nested path in each separator style, a trailing or doubled separator (empty parts are skipped today), and a path outside the root, which should still yield only the root.